Several internal functions of the runtime-directory code take their result as a non-const reference. These are run_dir, object_path, sharing_setting and the internal directory check. At a call such as run_dir(d) nothing shows that d is written, so a reader has to open the header to find out. The same functions already take the optional why and sharing results as pointers, which makes the style mixed. Every function in this area should return its results through pointers, so that each call site shows what it fills in. Callers, the omikinit tool and the tests should keep behaving exactly as they do now.

Today run_dir takes std::string &dir and fills it only on success, after check_dir passes. Its optional Sharing* and std::string* why arguments are already pointers. object_path takes std::string &path. sharing_setting takes its Sharing as a reference. check_dir takes std::string &why and assigns a message on each refusal. I want every output parameter to be a pointer, so that a call like run_dir(&d) reads as a write. That means changing the declarations in the header and the definitions. Inside, check_dir writes *why, run_dir writes *dir, and the internal calls become sharing_setting(&s, &problem) and check_dir(d, s, &problem). The error paths, errno values and messages stay as they are. The path, symlink, ENOTDIR, ownership, sticky-bit and group checks keep their order and wording.

Another option is to return a struct or an optional, which would avoid out-parameters altogether. That would change every caller's control flow and the [[nodiscard]] int convention these functions share. Pointers are the smaller step and match the existing why and sharing arguments. The required outputs stay mandatory: I do not add null checks for dir or path. Callers always pass a real object, and a null there is a programming error rather than a mode. why stays optional, as before.

Every caller has to change. That includes omikinit's main, where both sharing_setting and run_dir are called, and object_path's own body. The tests that call run_dir, object_path and sharing_setting directly need updating too. Other callers of these functions probably exist elsewhere and need a search. No new test is needed because behaviour is unchanged. The existing tests still pin it down: run_dir returns EPERM with the reason naming the directory, ELOOP, ENOTDIR or ENAMETOOLONG, and 0 with the created directory set to mode 0700. object_path returns the joined path. sharing_setting follows its precedence of environment, then settings file, then default.